A resistor's unit and its wattage rating are carried around as loose strings and bare doubles. The code compares text like "kOhms" to find the unit, and does a second lookup to turn a stored wattage back into its label. Units and ratings should be typed values. Then a misspelled unit or an unlisted wattage cannot slip through, and callers stop re-parsing text.

Right now `Branche::unite` is a `std::string_view` that must point at one of three literals. `AdapterUnite` writes into a `std::string`, so `calculerBranche` has to map that temporary back onto a literal with a chain of ternaries just to keep the view from dangling. `enOhms` and the result-line helpers then compare the text again. `ValeurMontage::calibre` holds only the watts. `texteCalibre` recovers the label by comparing doubles for equality and returns an empty view on a miss.

I'll have `AdapterUnite` return a unit enum, and I'll store that in `Branche` with `Ohms` as the default. I'm not interning the strings, because the comparisons would still be there. `calibrePour` should return the whole `Calibre` entry so its text travels with it. That lets `texteCalibre` and the local struct go away, and `Calibre` has to be visible from the header. `valeur`, `ligneExacte`, `ligneNormalisee` and `enOhms` take the enum instead of the string. Tests should pin the kilo/milli thresholds through the unit name, the overflow path, the `enOhms` round trips, and the unchanged line text.